Negative amounts on the paper sheet are written in parentheses, and the closing parenthesis currently hangs to the right of the digits into the cell's margin instead of inside the column. It can crowd or run into the neighbouring column and makes negatives look misaligned. Every amount column should keep room for that closing parenthesis within its own width, so that positive and negative figures line up on their digits and the parenthesis never leaves its cell.

Today `widthsAt` folds everything into `widest` for an amount column: the "999 999 999" minimum, and each row's cell measured through `withoutClosing`, so the trailing ")" is deliberately ignored. `linesOf` right-aligns text the same way, subtracting only the width of the part without its closing parenthesis. As a result the digits end flush at the padding and the ")" of a negative, probably written as "(1 500)", spills into `Paper::kCellPad` or beyond. The hanging was intentional, but it steals the margin and doesn't reserve space.

I want to keep digit alignment, so I still measure without the parenthesis, but reserve a fixed slot for it. I'll add a small `closingWidth(font)` helper measuring ")". In `widthsAt` I keep the digits measurement separate from `widest`, which may already hold a larger value from earlier, and for amount columns add the closing width using the bold font, the likely widest ")", so a bold total still fits. The final width is `up(max(widest, digits))` plus both pads, so a wide value already in `widest` is not inflated by the extra slot. In `linesOf`, right-aligned text shifts left by the closing width in the line's own font, scaled like the rest. That applies to every right-aligned line, not just amounts; I should check whether any non-amount cells are right-aligned and would now shift.

The tests for column widths need updating: each amount column grows by one character width at the given size, so the expected figures become 12 and 16 character widths instead of 11 and 15. For the ten-column landscape case I'll use a shorter amount so its expectation still pins a 15-width column at 7 points.